On Windows the directory walk ignores the entry examiner. Every file comes back untagged, so files the examiner would reject are still handed to the walk, and the walk behaves differently than it does on Linux. The shared directory-stack and file-remover interfaces also carry Linux-only knobs: descriptor budgets, a descriptor pool, spare threads and test counters. The Windows code has to stub all of these out. Windows should honor the examiner the way Linux does, dropping the files it declines and passing on its tags. The Windows side should carry only what it actually implements.

Today the Windows `DirectoryStack` reads each directory whole with FindFirstFileA/FindNextFileA into an arena. Each record holds a type byte, the 64-bit size, a two-byte name length, the name and a NUL. `SetExaminer` is an empty function. `NextEntry` stamps every entry `kUnexamined`, and the comment justifies this by saying the listing already carries each file's size. The outcome is that on Windows the examiner never gets to tag or decline a file. Every file reaches the walk, which then has to judge it itself. The file also holds a row of stubs that exist only because the shared header declares them: `SetSpareThreads`, `SetDescriptorPool`, `DescriptorBudget`, `ProcessDescriptorShare`, `ReserveDescriptorRoom`, `OpenDescriptors`, `ShareAllocatorUnderAddressLimit`, the remover's `DirectoryOpens`/`OpenDescriptors`/`DescriptorBudget`, and a constructor parameter for a budget it ignores.

The examiner part has a natural place. Since the listing is read in one pass, I ask the examiner about each file while I fill the arena. That is cheap, needs no second pass and no extra file opens, and I can drop rejected files before they cost any arena space. I keep the pointer in `Impl`, and `SetExaminer` just stores it. For entries of type File, and only when an examiner is set, I call `TagFile` with the name and its length. A tag of 0 means the examiner does not want the file, so I skip writing its record entirely. Otherwise the tag goes into a new header byte placed after the name length, and the name moves one byte later. `NextEntry` then returns that stored byte instead of a constant. Directories and other entries, and all files when no examiner is set, keep `kUnexamined`. I move the `strlen` ahead of the examiner call so the name's length is known for the string_view. I also update the record comment to say that an untagged file has no record.

A few edge cases need care. The examiner pointer is read when a listing is taken, and that happens when a directory is opened. So the examiner has to be set before `OpenRoot` for the root's entries to be tagged, which is probably how the walk already calls it. I still need to check that order. The tag is stored as a char and read back as `uint8_t`, which round-trips. Skipping a record must not disturb the offsets of the entries that follow, and it does not, because each record is appended from the arena's current size.

For the interface, I could keep the Windows stubs and only fill in the examiner. But the Linux side is moving the descriptor and thread controls out to `StackSharing` and the counters out to `TestObserver` in its own testing header. Once they are no longer members of `DirectoryStack` or `RecordedFileRemover`, the stubs here have nothing to define. So I delete them and make the constructor take no argument. In place of the catch-all `fs_services.h`, I include `directory_stack.h` and `recorded_file_remover.h`.

I also want to drop the local WIN32_LEAN_AND_MEAN and NOMINMAX defines. That is only right if the build defines them for every Windows translation unit, so that still needs checking. Otherwise `windows.h` would bring back its min/max macros in this file.

Tests on Windows should walk a tree with an examiner that declines some file names and tags others. They should check three things: the declined files never appear, the tagged files come back with exactly their tags, and directories and non-file entries come back `kUnexamined`. A walk with no examiner should still return every file as `kUnexamined`. Any existing Windows tests that call the removed methods or pass a budget to the constructor will need updating.